The update banner fights the window over whether it shows. The window hides the banner while the lock screen or the shield is up. If an update is found during that time, the banner makes itself visible anyway and appears over the lock. The intended behaviour is that the window alone decides whether the banner may show. An update found in the meantime should wait and appear once the window shows the banner again. A screen reader should then announce the banner as an alert that carries its title and the version. While the banner is not on screen, it should stay out of the accessible tree.

Today `DesktopUpdateNotice`, a `Gtk::Revealer`, calls `set_visible(true)` on itself in `follow` when a version is available. It calls `set_visible(false)` either at once or when the leaving transition ends (`property_child_revealed`). The window uses that same property to keep the banner away from the lock and the shield. So when `handleFoundUpdate` arrives while the window has hidden the notice, `follow` overrides the window's decision and the banner appears over the lock. Two owners share one flag, and whichever writes last wins.

My fix is to split the flag. The notice's own visibility belongs to the window, and the notice never touches it again. What the notice controls is the inner `card_`. The card starts invisible, becomes visible when there is something to announce, and is hidden again when nothing is available and the child is no longer revealed. The card still takes no space while hidden, and the revealer still slides. I could have had the notice ask the window whether it is locked, but that couples the banner to window state. Nesting the two visibilities keeps the responsibilities apart.

Accessibility needs the same care. GTK keeps a closed revealer's content in the tree, and it counts a shown widget as present even when an ancestor hides it. So calling `hideFromAccessibility(card_, false)` in `follow` would expose a card the window is hiding. Instead I tie presence to mapping. The map signal un-hides the card and the unmap signal hides it again. That covers revealing, the window showing the banner after the lock, and the window hiding it once more. In `follow` I set the hidden state from `!card_.get_mapped()`, because showing the card could otherwise leave it counted as present while it is unmapped. `shown()` also reports `card_.get_mapped()`, which gives tests and callers "on screen" rather than "visible flag set".

For the alert role, the card must be created with `accessible-role` set to `GTK_ACCESSIBLE_ROLE_ALERT`. That role is a construct-time property. Giving the role to a derived class can, on GTK 4.8, put it on the bus as a filler. So I build a plain `GTK_TYPE_BOX` instance through `g_object_new`, keeping the horizontal orientation and spacing of 12, and wrap it with `Gtk::manage`. As a result, `card_` becomes a `Gtk::Box&` that the revealer owns once it is `set_child`, initialised in the constructor's member list. The card also gets a widget name so tests can find it. Its accessible label is the title text, and its description is the version line, set in `follow`.

One edge case is an update withdrawn while the window hides the banner. `set_reveal_child(false)` runs, and the card is hidden once the child is not revealed. No map happens, so the card never enters the tree. Another is the window showing the banner with nothing available. The card is invisible, so nothing maps and nothing is announced. The header comment should say that the window decides visibility. The existing test should check `shown()` instead of `get_visible()`.

A new test should hide the notice and then deliver an update. It should check that the notice stays invisible, that `shown()` is false, that the install button is unmapped and that the card is hidden from accessibility. After the notice is shown again, the test should expect that it maps and that the version text reads "Versión 2.4.1". It should also expect the alert role, the title as accessible name and the version as description. Hiding the notice again should take the card out of the tree, and showing it should bring the card back.